Logging macros such as LOG_VERB and LOG_DBG evaluate their arguments even when the default context's level filter will throw the record away. Filtered-out debug records therefore still pay for expensive argument expressions and can run side effects. A dropped record should not evaluate its arguments at all. A redirect hook must still receive every record.

Right now LOG_AT expands straight into a log2_printf call on the default context. C evaluates every variadic argument before the function gets to check the level, so a dropped record pays for all of its arguments. To fix this, the decision has to happen in the macro itself, before the call. That means the header needs to see the default context. So I take g_default out of the anonymous namespace and rename it g_log_default, declared extern in the header, and I update default_ctx, log_default_exists and log2_exit to use the new name. A small inline log_default_drops then compares (level & 0xff) against the context level.

There are edge cases. If the context does not exist yet, I must not drop anything, because first use creates and configures it. If a redirect hook is set, the hook sees every record, so nothing is skipped. Records that are skipped yield 0, the same as a filtered printf would probably return. The test should check that LOG_VERB returns 0 and leaves the counter alone, that LOG_DBG prints "y=1", and that a record with a hook installed still evaluates its argument.